The embedded web server rejects every HEAD request with 405, even on pages, assets, the state API and log downloads that answer GET. Clients such as link checkers and download managers use HEAD to ask whether a resource exists and how large it is without fetching it, and today they get a refusal. HEAD should answer like the matching GET: the same status and headers, including Content-Type, Content-Length and Content-Disposition, but no body. A missing download should still give 404. The Allow header on a 405 should list HEAD wherever GET is allowed.

Right now `method_name` maps only GET and POST. Any other method becomes "OTHER", so `match_route` finds no rule for HEAD, and `handleRequest` answers 405 with an Allow header built from the route table. `respond` builds the status line and headers, then writes the body straight after them. The CSV download is different. It writes its own chunked header block and then streams the chunks, and that can happen well after `handleRequest` has returned. The log list is probably also answered later.

I could add a HEAD rule beside every GET rule in `web_routes`, but that doubles the table and the two could drift apart. Instead I'll have `method_name` return "HEAD" and treat HEAD as GET without the body. Because some answers are written long after the request, a flag held on the stack won't reach them. The socket is the one object every writer has, so I'll mark it with a Qt dynamic property in `handleRequest` and read it through a small `head_only` helper. I set the property on every request that gets past the WebSocket upgrade check, true or false. Setting it every time matters, because on a kept-alive socket a HEAD followed by a GET must not leave the GET without its body. In `respond` I keep the headers exactly as they are, Content-Length included, and drop only the body. For the chunked download I send the header block and then finish at once with `end()` rather than streaming chunks. Whether `end()` writes a terminating zero chunk, and whether that matters for HEAD, still needs a look.

`match_route` still has to let HEAD resolve to a GET rule, and I need to check how it does that. `allowed_methods` should append ", HEAD" right after each GET, so the Allow headers read "GET, HEAD" and "GET, HEAD, POST". The WebSocket upgrade check comes first and is left alone.

Tests should cover several things. HEAD on /, on assets, on /login and on /api/state returns 200 with an empty body. Its content-type matches GET, and its content-length equals the size of the GET body. A download answered by HEAD carries the same Content-Disposition as GET and no body. An unknown day and /etc/passwd still give 404. The routing table's expected codes need updating from 405 to 200 for HEAD.